The hub-full test expects the 51st peer, after it sends something, to see an orderly close rather than a reset. That only holds on the half-close path, and a Qt socket cannot reliably tell the two apart, so the check is fragile. The test should check only the refusal.

Today the 51st `Peer` sends "_RqSck _Cnnct late" after connecting. The test then waits for `UnconnectedState` and requires `socket.error()` to be `RemoteHostClosedError`. The lower-level test already explains why this is shaky. With the half close (the Linux path), data sent meanwhile is read and dropped, so no reset ever appears. The portable path closes at once and answers the sending with a reset. A `QTcpSocket` is also a poor tool for telling a reset from an orderly close.

So in the hub test I drop both the send and the error assertion. I keep the refusal text, the hub's log line and `size() == 50`, which is what this level should pin down. The reset-versus-close property is already checked with a blocking POSIX socket and only where it holds. That check now goes through the shared `connectBlocking` helper, which the churn test also uses.